`BlockingSocket::readSome` and `BlockingSocket::readToEnd` each carry their own copy of the same loop. That loop calls `recv`, appends what arrives, tells end-of-stream apart from errors, retries on `EAGAIN`/`EINTR` and waits for readability until a deadline. Because the logic is duplicated, a fix to how errors, resets or timeouts are handled can land in one method and be missed in the other. I want a single shared definition of that step that both methods use. Both methods must keep exactly the behaviour callers see today.

Right now `readSome` computes a deadline from `timeoutMs` and loops on `recv` into a 65536-byte stack buffer. It returns true as soon as any bytes are appended. It returns false on end-of-stream, on an errno other than `EAGAIN`/`EINTR`, or when `waitFor(fd_, POLLIN, deadline)` fails. `readToEnd` has nearly the same loop, with two differences: it keeps going after data arrives, and it treats `n == 0` as success. The only real difference between them is what each does with the three outcomes of one receive step: data, orderly end, or failure.

I'll pull that step out as a free function in the anonymous namespace. It takes the fd, the output string and an absolute deadline, and returns a three-way result: data arrived, the stream ended, or it failed. Failure covers an error, a reset or the deadline passing. A bool would not work, because `readToEnd` needs to tell end apart from failure. Passing an absolute deadline instead of a timeout matters for `readToEnd`. It computes the deadline once and hands the same value to every call, so the whole read stays bounded by `timeoutMs` and does not restart the timer for each chunk. Looping on `EAGAIN`/`EINTR` inside the helper keeps the retry-then-wait behaviour identical to today.

`readSome` then becomes "the result is data". `readToEnd` becomes a switch that continues on data, returns true on end and false on failure. The switch sits inside the `for (;;)`, so there is no fall-off path. Tests should pin down the following. `readSome` returns true with the bytes appended, and returns false on peer close and on timeout. `readToEnd` collects every chunk until the peer closes and returns true. `readToEnd` returns false when the peer stalls past the overall deadline, even if earlier chunks arrived, and those chunks stay appended to `out`.